The text-table test that checks every key the code reads actually exists only catches program constants read through one particular call pattern. Constants such as "Temp_Subdir" that reach the table another way can be missing from it and the test still passes. The check should cover these constants however the code reads them, so that missing entries fail the build's tests.

Today EveryKeyTheCodeReadsExists walks every .cpp and .h file under src and collects two kinds of keys. Interface keys are matched as quoted MEN/TXT/GAD plus five digits. Program constants are only matched when they appear literally as Txt(QStringLiteral("...")). Any constant passed through a helper, a variable, or a different wrapper is never collected, so a missing table entry goes unnoticed. I want to match the constant's own shape instead of the call around it. These names are capitalised words joined by underscores, for example "Temp_Subdir". So the pattern is a quoted string that starts with an uppercase then a lowercase letter and contains at least one "_" followed by an uppercase letter.

Requiring the uppercase-then-lowercase start and at least one underscore segment should keep out ALL_CAPS macros and ordinary prose strings. Still, any quoted literal of that shape in src will now be treated as a key. That may raise false failures, which I'd sort out by adding the entry or adjusting the string. Just as the test already asserts "TXT00006" is found, I'll assert "Temp_Subdir" is found, so a broken pattern can't pass by matching nothing.